Bulk requests currently run in a lane whose threads are pushed into the idle scheduling class at the lowest nice level, and interactive workers are also niced down. A bulk request that holds a database connection or an open transaction can then sit descheduled while interactive requests wait on exactly what it holds. It can also starve outright on a busy machine. Both lanes should run at the server's own priority. Bulk work should still yield to interactive work, but only at points where it holds nothing, and it must never wait forever. Tests should pin this down.

Today `lower_priority` sets a worker thread's nice to 5 for interactive and 19 for idle, and for idle it also switches the thread to SCHED_IDLE. The server test checks this: the handler appends " idle" when `sched_getscheduler(0)` reports SCHED_IDLE, and it expects "tark-bulk idle" for bulk routes. The trouble is that the kernel knows nothing of the locks, pooled connections or write transactions a bulk thread holds. Lowering that thread in the kernel is a priority inversion waiting to happen. Separately, the `sched_setattr` call in `ask_short_slice` leaves `sched_nice` at zero, so it probably resets whatever nice the thread had.

So I am dropping the kernel-level lowering and making the yielding cooperative. A thread-local lane is set per worker and read back with `current_lane`. A process-wide count tracks interactive threads that are waiting. The pool hands a returned connection to a waiting interactive thread first, but after `kMaxPassedOver` bulk is served next, so it cannot starve. `run_steps` ends a bulk transaction early when interactive work waits. Between transactions, holding nothing, it calls `give_way` for about as long as the last transaction took, clamped between a millisecond and `max_time`, so bulk keeps roughly half its pace. `ask_short_slice` takes a slice length and now writes the current nice back explicitly, so it no longer disturbs it. A simpler option would be to keep SCHED_IDLE and fix the inversions one by one, but none of those sites can be fixed from the scheduler's side.

The server test now has to say two things. Each route lands in the right lane, by name and by `current_lane`. Neither lane is lowered: the policy is SCHED_OTHER and the per-thread nice, read with `getpriority` on `gettid`, equals that of the test thread that started the server. Workers probably inherit that nice when they are created. The body-size boundary cases (16 stays interactive, 17 goes bulk) stay as they are. The pool gets its own test where an interactive reader overtakes a bulk reader that waited first.